When a data file is opened after it was not closed properly and a leftover rollback journal or WAL file sits next to it, the user gets only a raw SQLite read-only error. They should instead get a plain-language message that names the file and the leftover save, so they understand what happened and which file to look at.

Right now this engine file classifies SQLite errors through helpers like IsBusyError and IsDamageError, which look at the primary result code. Neither covers the case where SQLite refuses to write because a hot journal or WAL from an interrupted session can't be recovered: the extended codes SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY. These share the READONLY primary code with ordinary permission problems, so the primary code isn't enough. I have to compare the extended code from nativeErrorCode() directly.

I'll add a helper that takes the error and the database path. It returns an empty string for anything else, so callers can fall through to their existing handling. For the two matching codes it returns a Chinese message that names the file and the leftover "-journal" or "-wal" sibling. The paths go through ShownPath from platform/SystemError.h so they display the same way as elsewhere, which means the include is needed. Callers that open the database still need to be updated to check this text before showing a generic error. A test should feed both extended codes and check that the suffix matches each one, that a plain SQLITE_READONLY gives an empty result, and that a non-numeric native code gives an empty result, since toInt() returns 0 there.